When the generator rewrites a source and carries over the hand-written regions of the old file, a filled region can silently vanish. This happens when no region of the new text has its key, or when a second region with the same key sits in the same scope. The user should learn which region was lost, by the line of its opening marker, so their code is never quietly dropped.

Today work_regions_reset only zeroes work_old_lines. carry_region scans the old source, copies the first region whose key matches in the right procedure and case, and returns at once. Nothing records which old regions were used. So a region the new text never asks for is lost without a word. A later region with the same key in the same scope is also skipped without notice. I want the reader to keep going to the end of the scope. The first match gets a "done" mark and the later matches a "second" mark, indexed by the opening entry. Only the first match is copied. Reset has to clear these marks as well.

After writing, a new audit walks the old source region by region. For the first region that holds more than whitespace and is not marked done, it reports either a dropped region or a duplicate, and gives the 1-based opening line. Regions holding only blanks and tabs do not count. A region with no closing marker still has to be checked when the scan ends. The header needs the declaration and the fault codes. Tests should cover leaving out a message-level key, a procedure-level key and a file-level key, a filled duplicate, and a blank duplicate.